The network plot's status counts (nodes and observations in view) and the tooltip naming the nodes under the mouse are only checked by hand on screen. There is no automated way to confirm the rules. Those rules are: which nodes count as in view, when an observation counts, how close the mouse must be to a node, and how several names are joined and wrapped. I want these rules to live with the rest of the plot data geometry, where plain unit tests can pin them down without a window. The counts and tooltip the user sees should not change.

The plot data module already turns coordinates into canvas geometry: the layout with its column and row mapping, the zoom widening, and the page sizes. The steps that follow drawing are probably worked out inline in the plot widget. Those steps are recording where each node landed, counting what is visible, finding nodes near the cursor, and building the hover string. Because they sit there, they can only be checked by eye. I want them as free functions beside `ComputePlotLayout`, taking plain vectors and ints, so the widget only supplies view size, mouse position and a font measure.

I start with a positions record holding column, row and shown per node, built from a layout and the x, y and shown vectors. Its length is the shorter of x and y. A shown vector that is too short leaves the remaining nodes shown. Counting uses a strict box: column above 0 and below viewWidth − 15, row above 0 and below viewHeight − 15. A node counts only if it is shown and in that box. An observation counts when both indices are non-negative and inside the node count, and at least one end is in the box. A missing index such as −1 therefore never counts.

Hit testing takes shown nodes whose column and row each differ from the mouse by less than 2, so within 1 pixel, in table order. For the hover text I pass the width measure as a `std::function` rather than a font object, which keeps the module free of GUI types and lets a test use a fake. Entries read "id name" and are joined by ";  ". Once the current line measures wider than the limit, ";  " and a newline follow, but never after the final entry. An empty measure means no wrapping. The header needs `<functional>`.

The widget still needs a look so that it calls these functions instead of its own copies. The test should cover several things. A node at (100,100) on a 240 plot should land at column 220, row 20, and fall outside a 230-wide view. There should be two visible nodes and one counted observation. Two coincident nodes should be found at one pixel off and not at two. A hidden node should be ignored. Joined text should come out with and without a line break.